When files are committed together and a later one fails, a file that has to be written in place, such as one with a second hard link, keeps its new contents. The group is then half new and half old. Every file should be either all new or back as before, including ones written in place.

Today a file with more than one link is written in place so that the link stays shared. Nothing of its old contents is kept first. If the second file's commit then fails, rollback has nothing to restore, so "first" and "link" both stay at "new 1". The existing test even states this: "nothing was kept, so nothing goes back." Now that save calls also run the interrupt check, a Ctrl-C can probably land between the two commits. That makes the gap easier to hit. Renaming a temporary over the file is not an option here, because it would split the hard link. So I keep a copy of the old bytes before overwriting, and write them back into the same inode on failure.

The test case should then expect "old 1" at both "first" and "link". "second" stays "spoiled", as that case already expects. I still need to check where the kept copy lives, and that it is removed after both success and rollback.